On the cloning options page, the JPEG and TIFF option panels inside the "Bildformat-Datei-Optionen" frame sit too high. Their top edge crowds into the frame's caption and top line, and they do not line up with the format selection list beside them. The format-specific options should begin on the same row as the format list, clear of the frame's caption, without being clipped at the bottom. The frame must still fit on the page.

The page builds the "FrameBildtypOptionen" frame at a top of 5040 with a height of 1380. Inside it, the "BildtypOptionen" combo box sits at 300 from the frame's top. The two interchangeable option boxes, "FrameJPGOptionen" and "FrameTIFOptionen", are placed at 210, which is 90 units higher than the combo box. That is the cause: the option boxes start inside the band where the frame draws its caption and top line. They also sit visibly higher than the list they belong to.

I will move both picture boxes down to 300 so they start on the combo box's row. Their height of 1110 stays the same, so their bottom moves from 1320 to 1410. To keep the margin below them unchanged at 60, I will grow the frame by the same 90 units to 1470. Shrinking the boxes instead would squeeze the quality frame and the TIFF option buttons inside, and those are sized for 1080 to 1110. Both boxes must get the same top because the TIFF box takes the place of the JPEG box. If they differed, switching format would make the panel jump. I will add a short comment saying the format options start at the row of the format list.

The main edge case is the page itself. It is declared 6540 high, and the frame now ends at 5040 + 1470 = 6510, so it still fits with 30 to spare. Nothing in the frame's children has to move, since their coordinates are relative to the boxes. A layout test should check three things: both option boxes share the combo box's top, each box lies fully inside the frame, and the frame's bottom stays within the page height.